The number writer fails to compile on any platform where long double is not 80-bit x87 extended precision, such as ARM or MSVC. It should build everywhere and still give correct output there, keeping the fast path wherever extended precision exists.

Right now a static_assert requires std::numeric_limits<long double>::digits == 64, because the fast path in writeNumber, through roundTo12Digits and the kPow10 table, depends on long double arithmetic being exact. The table is only exact for powers up to 10^27 in extended precision. Where long double is just double, or 128-bit, that assumption fails, and the hard assert turns a narrow precision requirement into a build failure for the whole file.

My plan is to replace the assert with a constexpr bool, kHasExtended, and test it first in the fast-path condition before biased != 0. When it is false, every value goes to the existing to_chars fallback, which is already correct. That fallback is probably slower, but it is right. I prefer this to trying a double-only fast path, which would need its own proof of exactness. I am also not using preprocessor checks, because a constexpr flag keeps the fast path compiling and type-checked on every target. A test should check that the output matches to_chars round-tripping on both kinds of platform, especially at 12-digit rounding boundaries.